In the clip editor's crop page, a change made while the preview is paused does not show up. Editing a crop value, picking another zoom mode or moving an effect slider leaves the result pane on the old picture until playback resumes. While playing, changes do appear, but there is no test showing that a crop really reaches the result picture. The paused picture should be redrawn through the new settings, staying on the same frame and staying paused. Otherwise people cannot tune a crop or an effect against a still frame.

Today the dialog passes each change straight to the preview. ApplyCrop and TrackerMoved call SetCrop, ZoomChosen and ApplyPictureToPreview call SetZoomMode, and SliderMoved sets brightness and the other effects. Nothing then makes a new frame, though. While playing, the next decoded frame picks up the settings. While paused, the frame on screen was rendered earlier with the old ones and stays as it is. So the problem is that nothing asks for a re-render while paused.

The simplest lever the preview already offers is Seek. Seeking to ShownPosition() while paused should decode the same picture again through the current crop, zoom and effects. I will not seek on every change, because dragging the crop tracker or a slider fires many updates and each seek means a decode. A single-shot QTimer of about 120 ms gathers a burst into one refresh. Every change path calls a small RefreshPausedPicture helper, and the helper only starts the timer when the preview exists, is built and is paused. The timeout checks those same three conditions again, because the user may resume or the preview may be released in between. ReleasePreview also has to stop this timer next to m_timer. The dialog's header needs the helper and the timer member.

For tests, I add a paused case. Play on the crop page, pause, note ShownPosition and picturesTaken, then type 360 into cropRight. A new picture should arrive. Column 50 of the luma should be dark, showing the left half pillarboxed in the 4:3 frame. The shown position should move by less than 0.04, and the preview should still be paused.

I also extend the existing zoom test so it checks pixels while playing. With cropRight at 360 and the default zoom, column 50 averages below 20 and column 320 above 40. After switching to ZoomFullScreen, column 50 rises above 40 because the picture is stretched. The crop is then put back to 720 before the rest of the test runs. To check pixels I wait until more than five pictures have been taken, so the frame I read reflects the new settings.